The TLS read budget's install call returns a bool that callers have to handle, yet a false result leaves nothing to act on: reads simply go unbounded as before. The budget filter also carries a write path, although it only ever sits on the read side while writes go straight to the socket. Install should just put the budget in place when it can and quietly leave the connection alone otherwise, with the filter doing reads only.

Today TlsReadBudget::install wraps the SSL's read BIO in a filter built from BudgetMethod and hands it to SSL_set0_rbio. The write side stays the socket's own BIO. It returns true when the filter is in place or already there, and false when the method or BIO_new fails. That failure isn't really an error: the connection still works, just without the bound. So I'm making install return void and folding the method check into the early return next to the missing-socket and already-made cases. The header comment should say that a failure leaves reads unbounded. Callers that check the bool need a look and probably just drop the check. budgetWrite forwards writes to the next BIO, but nothing writes through the filter, since it is only ever the rbio. I'm removing it and its BIO_meth_set_write registration rather than keeping dead code that suggests the filter sits on both sides.

Edge cases: a null rbio, a method that could not be made, and a second install on an already-wrapped BIO should all return without touching the SSL. A failed BIO_new should also leave the original rbio in place with its references unchanged. Tests should pin down that a repeated install wraps only once. They should also check that writes still reach the socket directly after install, and that a budgeted read still stops at the limit.